The typed look that imitates real paper, where struck characters vary in ink and position, is a user choice. Today it is not kept in the settings file, so it resets every time the program starts. It should be saved with the other settings. Settings files written by older versions must still load, with the paper look off.

The settings record holds 13 fields laid out in 57 bytes. The last field is Register_Index at byte 56. Einstellungsfelder visits every field in file order on each object, and both reading and writing follow that walk. The new setting is a boolean on Zustand. I append it as one byte at position 57, raise Einstellungen_Bytes_Anzahl to 58, add the member to Einstellungswerte, and list it last in Einstellungsfelder. I don't slot it in beside AutoZeilenUmbruch, because that would shift every later offset and break existing files. At the end of the record, a 57-byte file is simply a short file. The existing rule that a short file sets only the fields it holds whole then leaves the new field at its default, false.

The header comments about the byte count and the field count need updating too. The tests should cover several things. The default image needs byte 57 set to 0. The custom image needs it set to 1, and that image should round-trip through load and save. In the short-file cases, 57 bytes or fewer should keep the setting off, and exactly 58 bytes should turn it on.